The rule that only the system administrator may change a finished assessment is enforced only by the assessment window. Saving and finishing in the record layer do not know who is acting. The record layer should enforce the same rule for every caller, so that no path bypasses it.

Today QuestionnaireData::save takes only the person number (and an optional error string), and finish takes only the error string. Any caller can rewrite a finished assessment. The history view in TFrm_qavo::openHistory works out the rights on its own from appState().operatorIsAdministrator() and disables saving for anyone but the administrator. Other views that open stored assessments, such as the query window, have to repeat that check. I want the operator passed explicitly into save and finish. I don't want the data layer to read the global appState, because an explicit argument keeps it testable: the record tests can use a plain nurse Operator or an administrator Operator without touching global state. Open assessments stay saveable and finishable by any operator. Re-saving a finished one is for the administrator.

Every caller has to change. In these GUI tests, the setup code that builds assessments through data() directly should pass appState().currentOperator, so that it acts like the logged-in user in the window. I should check that each fixture sets a current operator with the rights these setups need. The record tests should confirm three things: a nurse can save and finish an open assessment, the administrator can re-save a finished visit and its stored age stays unchanged, and a failed save still leaves no rows behind.